A long search keeps its downloaded frames in memory up to a budget and puts the rest in a hidden temporary file. Neither that file nor the number of frames has any limit, so a server that keeps sending frames can fill the disk or grow the frame index without bound. Both should be capped with sensible defaults. Once a cap is reached, further frames should be refused the same way a frame that fits nowhere is refused today.

Today `FrameStore` takes only a memory budget and a spill directory. `Append` builds an entry and keeps the frame in memory or calls `Spill`, which opens the anonymous file on first use and writes at `m_fileSize`. Nothing stops either the file or `m_entries` from growing. I'll give the constructor two more parameters, a spill byte limit and a maximum frame count. They default to header constants so existing callers keep working. `Append` returns -1 at the top once the entry count reaches the maximum. `Spill` refuses a frame whose size exceeds the room left. I write that test as `size > m_spillLimit - m_fileSize` rather than adding to `m_fileSize`, so the sum cannot overflow. That subtraction relies on `m_fileSize` never passing the limit, which the same check keeps true. A refused large frame does not block a later, smaller one that still fits. Whether `Clear` resets `m_fileSize` still needs a look.

The header comments must say that a cap also causes -1. The test should pin two cases. With 100 bytes of memory and a 1000-byte file, one 100-byte frame plus three 300-byte frames are kept, for four in total. A frame cap of five keeps exactly five. In both cases the spilled bytes stay within the limit and the last kept frame reads back intact.